Two problems with the FTDI bitbang port. If the process forks and the child exits, the child's destructor resets the adapter and takes the pins away from the parent. Separately, entering bitbang can enable the outputs before the idle levels have actually been latched, so a pin may glitch at startup. Both should stop.

Today the destructor calls Leave() whenever open_ is set. A forked child inherits the object and the USB handle along with it. When the child exits, it runs Leave() on an adapter its parent still drives. The fix is to record the owning pid in the class (owner_, initialised from getpid()). In the destructor, if the current pid differs, I release the usb_ pointer without destroying it and return. Releasing is the key step: letting the unique pointer destroy its FtdiUsb would probably close the shared handle as well. The header needs unistd.h for the member initialiser, and so does this file.

In Enter(), the idle byte is written before the mode switch to full kMask. The write returns once the chip holds the byte, but the register only takes it at the next tick. So I pause 2 * kTickMs through pause_ when one is set. Since Enter() now records a pause, the existing test has to clear r.pauses before sending a word. That keeps its assertion that the word itself makes no pauses.